The export cell test that checks which kind and numeric value each typed cell carries is wordier than it needs to be. I want it shorter and easier to read, with every existing case and expectation kept exactly as it is.

Right now GivesTypedFilesTheValueBehindTheText declares a named struct, KindCase, that is used only to type the case array and the loop variable. Inside the loop it default-constructs a FieldValue and then assigns number, real and text one at a time. That is boilerplate around a table whose rows are the real content. An unnamed const struct declared together with the array removes the name. Brace-initializing the value as a const FieldValue from c.number, c.real and "t" turns four statements into one and keeps the value from being changed later in the loop.

The brace form depends on FieldValue being an aggregate whose first three members are number, real and text, in that order. I still need to check its definition. If it has a constructor, or its members are in a different order, the braces would fail to compile or, worse, silently put values in the wrong fields. Any members after text would be value-initialized rather than left default-initialized, which is harmless here. The test itself should keep pinning the same thing: ExportCellForm plus ExportCell give the expected CellKind and value for every row. That includes the negative DateTime stamp, which is shown as the epoch.